Several Lua-facing pieces misbehave on unusual input. GetTag can walk a style's parent chain forever when the chain loops back on itself, for example when a style is appended while it is already the default. FillRect and the message finalizer can take down the whole process, not raise a Lua error, when handed the wrong kind of value. The Lua console also opens whenever the "cheatmode" setting is written directly, and its Lua state can load native code. Cheat mode should come only from the cheat code made for this computer. Every wrong value should become an ordinary, catchable Lua error.

Right now the console tests turn cheat mode on by writing "cheatmode" straight into the config, and `OpenLuaConsoleWindow` accepts that. I want cheat mode to follow only the cheat code that matches this computer's id and key. So the tests have to reach it the way a player would. I'll add a small helper on `ConsoleTest` that sets "computerid", "encryptionkey" and "cheatcode". It takes the code from `ExpectedCheatCode` for the right case and "0" for the wrong one. The existing tests then switch from `SetConfig("cheatmode", ...)` to that helper. I won't describe or test how the code itself is derived. The tests only need a code that matches and one that doesn't.

A new console test should pin down that `SetConfig("cheatmode", "1")` now returns false and leaves the console unmade. Once the real code is entered, the console opens. Its Lua state should show `package` as a table with no `loadlib`, an empty `cpath` and two loaders. I check that through the console itself, by typing a print line and reading the echoed text. The reverse also matters: with the wrong code, F4 must still pass on to the focused window, and the existing test already covers that.

For styles, `GetTag` follows `parent` links until it finds the key. Probably nothing stops it when a table turns up twice. Appending a style that is already the default makes it its own parent, and two tables can also point at each other. Both cases should end the walk. The cycle test has to check two things: a key inside the cycle is still found ("b"), and a missing key comes back nil without hanging. Folding both into one string, "bnil", keeps it to a single case in the table-driven test.

`FillRect` probably reads its two arguments with raw table access and never checks their type. Under a Lua built without API checks, raw reads on nil, a number, a string, a function or a userdata go past what `pcall` can catch. I want each of those to raise an error whose text contains "table expected". The test runs each bad call under `pcall` and checks both the false status and the message. A real table that is missing entries still counts: short colour tables read the gaps as 0, so `FillRect({0,0,10,10}, {1})` must succeed.

The message userdata's `__gc` is reachable from Lua if a script can get at the metatable. Called by hand with some other userdata, it would treat foreign memory as a message. I'd rather hide the metatable behind a `__metatable` field. Then `getmetatable` returns the string "message" and `setmetatable` fails. The finalizer should also check its argument's type and refuse anything else. From C, I'll fetch `__gc` from the registry metatable under `kMessageMetatable` and call it on a fresh `newproxy(false)`. That call must fail without crashing, and the stack has to be popped afterwards.

The other changes, in the engine's settings loading and command-line options, the game-session argument checks, HTTP redirects and hiscore parsing, move together with this. Loading settings and the command line must both refuse "cheatmode", so only the cheat code path can enable it. This file only needs to cover the console and the Lua-side checks described above.